The MP3 encoder never uses intensity stereo in joint-stereo mode. It always clears the intensity bit from the mode extension, so at low bitrates stereo content cannot benefit from it. Users want an opt-in intensity option for joint stereo, exposed as `--intensity` on the encode command. With it on, the encoder should use intensity stereo where the psychoacoustic model asks for it. The streams must still decode cleanly and consistently in independent decoders such as mpg123 and ffmpeg, in both MPEG-1 and the LSF rates, with and without CRC. Output without the option must stay as it is today.

Today `Mp3Encoder::encode` runs psychoacoustic model two and then unconditionally does `h_.mode_extension &= 2`, which keeps only mid/side. After the MDCT it calls `okvsJointStereoEncode_MP3_32s_I` per granule into a throwaway `isPos` vector and runs `shapeBands` per record. It then calls `okvsQuantize_MP3_32s_I` once. After quantising, it sizes `mainData_` as room/8 + 8 bytes and, for LSF, calls `writeLsf`. The intensity positions go nowhere, so intensity could never be turned on.

To allow it I need an `intensity` flag through `init`, which also changes the header and the command line. Even with the flag on, I keep intensity only when both channels share the block type in every granule. Decoders pair the left and right bands through one band table, so mixed long/short channels would be read inconsistently. Where types differ I fall back to the old mask.

Three issues follow. First, the positions must reach the bitstream. They live in the right channel's scalefactors from the bound up, so I write them into `sf` before quantising, and the quantiser must keep them and size `scalefac_compress` to hold them. For MPEG-1 the `isPos` array copies straight in. For LSF the positions and their meaning differ, so I compute them from the untouched spectra in a separate `lsfIntensity` helper. Second, decoders do not read the bound from our side info. They find it after the right channel's last non-zero quantised value. If quantisation zeroes the right channel below our bound, decoders would start intensity earlier than we coded it. So I move joint stereo, shaping and quantising into a `quantise` method that works on saved copies of xr, si, ratio and the reservoir. After each pass, `settleBound` lowers the bound to where decoders will find it, and if any bound moved I code the frame again. Every pass lowers a bound, so the loop ends, at the latest with an empty right channel and bound 0.

Third, the bit budget. The quantiser budgets at most 74 long or 126 short scalefactor bits per record, and none for a right channel without coded bands. LSF intensity positions can need up to 168 bits. So in LSF I write the main data inside the quantise loop and measure `used` against `room`. If it overflows, I cut the excess from the bits and quantise again, stopping once the cut reaches `meanBits`. For MPEG-1 I use the negative reservoir as the overflow measure. The main data buffer grows to room/8 + 64 bytes to hold an overflowing trial write, and I zero it before each write. The later LSF code then uses the `used` value from that loop instead of writing again. The existing fallback of sending a start or stop block empty when `used > room` still applies after the loop.

One alternative is to trust the quantiser's bound, or to never let the right channel go empty. That breaks on real decoders, and re-coding is simpler than predicting quantiser zeros. The 24 kHz zeroing of lines 330 and 331 moves into the loop with `shapeBands`, so it is reapplied on every pass.

Tests: the end-to-end tool test should add intensity cases, for example 44.1 kHz at 96 kbps and 22.05 kHz at 48 kbps with CRC. mpg123 and ffmpeg should report nothing, and the decoders should agree within 1 LSB, using okvac's float synthesis. That pins down agreement on where intensity starts in each granule and what each position means. Callers of `init` need the new argument.